Every widget that uses the ripple effect repeats the same pair of mouse press/release overrides just to start and stop the ripple. The ripple should react to mouse input by itself, so widgets only need to create it, and each widget can decide where a press may start one.

Right now QuelmButtonBase and QuelmIconButton each override mousePressEvent and mouseReleaseEvent. Both call the QAbstractButton base, call _ripple->press with the event position on a left-button press when the widget is enabled, and call _ripple->release on release. The code is identical in both, and any new ripple surface would have to copy it again. It also assumes the whole widget is a valid place to start a ripple, which may not hold for widgets with a non-rectangular or partial hit area.

I'll have QuelmRipple install an event filter on its surface in the constructor. It reacts to MouseButtonPress and MouseButtonRelease and always returns false, so the button still gets every event and clicks behave as before. The constructor takes an optional startsAt predicate. When none is given, it falls back to the surface's isEnabled(), which matches the old check. With the filter, the ripple now sees the event before the widget's handler instead of after QAbstractButton's, so ordering needs a look.

Then I remove the overrides and their header declarations, and drop the QMouseEvent includes that are no longer used. Tests should cover four things: a left press on an enabled button starts a ripple, a disabled button or right press does not, release ends it, and clicked() still fires.